The picture timeline and the frame/picture graph windows should dock into the main window instead of standing apart as free top-level windows. A user who floats one of them should find it floating again on the next start, visible and at the same place and size. The timeline should also keep moving the open picture graphs to the chosen picture. The saved place and size should keep the current setting keys, so stored layouts carry over.

Today the test for the picture timeline's place moves and resizes the timeline form itself and expects its pos() and size() back after a restart. Once the timeline lives inside a dock widget, that form's position is relative to the dock, so asserting on it no longer says anything about where the user put the window. What gets saved and restored has to be the dock's geometry, plus whether it is floating. So the test makes the dock float, sets its geometry, closes and restarts. It then checks that the dock is visible, still floating, and has the same rectangle. It also checks that PictureTimelineLeft, Top, Width and Height still hold those values, so the setting keys stay as they are.

One edge case is the test platform. The offscreen screen is 800 x 600, and a floating dock placed partly off it may be moved back on by the window system. That is why the coordinates change to 15, 90 with a 777 x 333 size, which fits. I note this beside the call. The graph tests need the same treatment through a graph dock, and closing a graph should go through its dock. Expecting one exact rectangle for the timeline dock checks that both its position and its size are restored.